Stored amounts longer than 15 digits are not handled consistently when formatted: they should come out as the largest amount the format supports rather than as a lossy or misleading number, so displayed figures never imply precision that isn't there.

The test digitTextsFormatAsTheirNumbers checks, for every pattern, that formatText on a plain digit text gives the same result as format applied to parseNumber of that text. Its list includes 16- and 17-digit texts, "9999999999999999" and "12345678901234567". Beyond 15 digits, the value parseNumber reads probably can no longer hold every digit exactly. I want formatText to treat such texts as the largest amount. Once it does, those two cases would no longer match format of the parsed number, so that equality stops being the right claim for them.

I limit this test to texts of up to 15 digits, including the "999999999999999" boundary and the zero-padded "000000000000001", and update its comment to say so. The longer texts belong in formattingTexts, which probably needs explicit rows expecting the largest amount for each pattern. I also want to confirm that leading zeros still count toward the length the same way in both places.